The listing parser tests are laid out differently from what the project's formatter now produces. Short helpers sit on one line, single-statement loop bodies share a line with the `for`, some lines are wrapped early, and some trailing comments are padded by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. Bring this test file into line with the formatter's output, without changing what any test checks or expects, so that a format pass over the project leaves it untouched.

The file holds table-driven tests for the listing parser: Unix, MS-DOS/OS2 and VMS lines, German month names, date forms, token classes, and `RemoteEntry` ordering. Its layout comes from an older, looser style. `testNow()` is a one-line function. Loops such as `for (const Expected& e : cases) expectParses(e);` keep their body on the same line. Several `Expected` initializers wrap well before the column limit. The `TokenClasses` case list is packed several entries per line. In the ordering test, trailing comments are padded by hand so they line up in a column.

The current formatter settings, probably an updated format configuration, forbid short functions and short loop bodies on one line, and they fill lines up to the column limit before wrapping. The parser source and the header with the `TokenClass` enum are being reformatted the same way. If this file stays as it is, it is the one that still shows up as dirty. The cause is style drift, not a bug, so the aim is exactly the formatter's output and nothing more.

I considered two other routes. One is to turn formatting off around the test tables, since table layout is sometimes worth keeping by hand. The other is to loosen the configuration so that one-line loops stay allowed. Both make this file an exception to rules the rest of the tree follows now, and the tables read fine once rewrapped. So I take the formatter's result as it comes, including the breaks it chooses. The `TokenClasses` list goes to one `Case{...}` per line. The `RejectedLinesClearThePendingName` loop breaks after the colon and puts the string list on its own continuation lines. The long `parseListingDate("1-JAN-1998 12:30:45", ...)` expectation is split across two lines.

One case needs a second look. In `RemoteEntryTest.Ordering`, the comments "equal times: by name" and "\"File\" < \"Symbolic Link\"" lose their hand-made alignment and get the normal two-space gap. The formatter only aligns trailing comments on consecutive commented lines, and each of these lines follows a line with no comment, so their padding does not survive. I accept that rather than adding dummy comments to keep a column. The comments still say what each expectation is about.

The risk to watch is meaning, not layout. Rewrapping aggregate initializers must not reorder fields or split a string literal. Each `Expected` has to keep its line text, type, name, size, `local(...)` time and flags in the same order. The escapes in `"a\x01"` and `"\x7f"` and the tab-separated DEC line have to come through byte for byte, since a changed literal would quietly change what the test checks. I will compare the token sequence before and after rather than trust my eye.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing case still passes with the same expectations, and that a format check over this file, the parser and the enum header reports no further changes. The new remote directory model test is probably already written in this style. It would still be worth one formatter run over the whole test directory, so that nothing else is left in the old layout.